The default list of media file types is written out twice: once as the first-start value of the stored options, and once as a private constant inside the main window's source. The two copies can drift apart, so whatever resets the list could bring back different types than a first start gives. There should be one definition that both places use.

Right now the options record gives FileTypes its first-start value as a literal string. The main window file holds its own kDefaultFileTypes in an anonymous namespace with the same text, ".avi;.mpg;.mpeg;.mpe;.wmv;.asf;.mov;.qt;.rm;.rmvb". The strings match today, but nothing in the code keeps them the same. I'm also pulling the playback wiring out of that file into a host object, so this is a good time to fix the duplication.

I'll move the constant into the options header as an inline constexpr char array in the zuv namespace. FileTypes will take its default from it, and the main window will drop its private copy and use the shared one. Inline avoids one-definition problems when several files include the header. I keep the name kDefaultFileTypes so code in the main window that refers to it should still compile without edits, though I still need to confirm that the main window includes the options header. A test should check that a default-constructed Options has FileTypes equal to kDefaultFileTypes.